When the index file is read, a repeated JSON key is always accepted and the later value wins, wherever the repeat occurs. That is right for a path repeated inside "records", and for unknown keys that are skipped anyway. But a repeated known field of the index, of a record or of a stamp is also silently accepted, which hides corruption or a bad hand edit. Such a file should instead fail to read, while the accepted cases stay accepted.

Today `read_index` parses with `DuplicateKeys::last_wins`, so every duplicate anywhere in the document is collapsed to its last value before `RecordReader` sees it. There is no way to tell a harmless repeat from a conflicting one. I want the parser to ask, per repeated key, whether it may repeat. I'll pass a `repeated_key_rule` callback that gets the path of `JsonStep`s down to the object holding the key. That option probably needs adding to `parse_json` in the JSON helper, if it isn't there yet. The rule goes by depth. At the top, only keys listed in `kIndexFields` are refused. Directly inside "records", any path key may repeat. Inside a record, the `kRecordFields` keys are refused. One level further, inside "stamp", the `kStampFields` keys are refused. Directly inside any other top-level key, repeats are refused; under any other ancestor deeper down, they are allowed because that content is skipped.

A global strict mode would break the records map's last-wins behaviour, and it would reject unknown keys that we deliberately ignore. I match path steps by key, or by array position when a step is in an array. I'm inferring that "records" sits at position 0 and "stamp" at position 1 in the array form, and I need to check that against the serializer.

Tests should pin down a few cases. A duplicate record path keeps the later record. A duplicate unknown key at every level still reads. A duplicate known top-level, record or stamp field fails.